The exporter serves every unit's metrics over plain HTTP with no login, and those metrics include each unit's position. Binding to 0.0.0.0 therefore puts locations in front of anyone who can reach the port. Operators want the exporter to speak TLS and to require a user and password, configured the way other Prometheus exporters do it, through a `--web.config.file`. A bad file should stop startup with a clear exit status. Slow or idle clients should not be able to hold up a scrape. The help text must describe all of this accurately, including which platforms support it.

Right now `kExporterCommand` advertises only `--listen ADDR:PORT`. Its help says the default is 127.0.0.1:19347 and that 0.0.0.0:19347 serves every address. Nothing in the usage or the long text mentions encryption or authentication. The long text also ends its metrics section with "Linux only". Since the plan is that Windows runs the exporter over plain HTTP but refuses the web config, that blanket claim probably no longer holds. I still need to check that the Windows build really starts the exporter.

The need is simple. Once someone widens `--listen`, the position metrics reach whoever can connect. I could invent a bespoke set of flags for a certificate, a key and a password. I would rather accept the Prometheus exporters' web config format, because Prometheus operators already know it and already have files in it. I'll support only the subset I can honour: `tls_server_config` with `cert_file`, `key_file` and `min_version` (TLS12 or TLS13), and `basic_auth_users` holding bcrypt hashes. Client certificates, cipher suites and headers are refused outright rather than silently ignored, so nobody believes a setting is in force when it is not.

For behaviour and errors, a relative `cert_file` or `key_file` resolves against the config file's own folder, not the working directory. Keys must be RSA of 2048 bits or more, or EC. A wrong user or password gets 401, and plain HTTP sent to the TLS port gets 400. Every config error maps to exit status 2, the same as a bad `ADDR:PORT`: a malformed file, an unknown key, a certificate without its key, or a weak key. All of these are checked before the socket is bound, so a broken config never leaves a half-started server.

The help also states the per-connection limits: 64 connections at once (more are closed as they arrive), 10 s for a request, 5 s idle between kept-alive requests, and 64 KiB of body. These limits have to exist in the server code itself, which I still need to write or confirm, so the text is not promising something the server does not do. The usage line, the short description, the `--listen` note pointing remote use at the config file, and the exit-status paragraph all change together in this spec. The parser for the option, the TLS and auth layer, and the Windows refusal live elsewhere.

Tests should pin down the following:
- each refused key and each malformed file yields exit 2 before anything listens;
- a relative cert path resolves against the file's folder;
- a short RSA key is rejected;
- a missing or wrong password gets 401 and a correct one gets the metrics;
- plain HTTP to the TLS port gets 400;
- a TLS 1.2 client is refused when `min_version` is TLS13;
- the 65th connection is closed and an idle kept-alive connection is dropped after 5 s;
- on Windows, supplying the file is refused rather than ignored.